For positive-dimensional ideals with only a few generators, the modular Lex route always runs grevlex F4 first and then the Hilbert-driven Lex F4. That is heavy machinery for a small ideal where a direct Lex computation would be enough. Small ideals with fewer generators than variables should be handled by a cheaper direct Lex computation first. If that computation gets too large, the route should fall back to the current path, and the answer must not change. The engine report should also say which engine actually ran.

At present, `f5_word_prime` maps `f4::FpRoute` onto the reported `Engine`. Positive-dimensional inputs of low degree come back as `GrevlexHilbert`. The entry test expects that for both eight and nine variables. I want `lex_basis_fp` to try Buchberger's algorithm in Lex modulo p first, but only for ideals with fewer generators than variables. It is capped, and it gives up when a product leaves the packed range or a cap is reached. After that the existing road answers the same. Doing it inside the route, and not as a separate entry, means callers and the multi-modular code need no change. `FpRoute` gets a `Buchberger` value, and `Engine` gets `LexBuchberger`, which `f5_word_prime` reports.

In this test file, the "eight variables" case now expects `LexBuchberger`. Its monomials still pack, so the new road takes it. The nine-variable case stays on `GrevlexHilbert`, because past the packed range Buchberger gives up. In the agreement test, the engine check has to allow `LexBuchberger`, but only for inputs with fewer than 3 generators. That keeps the claim tight, so a larger input landing there would still fail. The equality checks against `f5_generic` and `f5_fp` stay as they are, and they pin down that the answer does not change whichever road runs.